The library only builds on Linux, and we now need it on Windows too. The GBK text module depends directly on iconv for converting booking text to UTF-8, and on POSIX locale objects to parse decimal numbers regardless of the host's LC_NUMERIC. Neither is available with the Windows toolchain. The module should compile on every platform. GBK-to-UTF-8 output must stay the same everywhere: U+FFFD or a "\xNN" escape for bytes that are not GBK. Numbers in booking files must still be read with a decimal point, even when the host application has switched to a decimal-comma locale.

Right now the module has three parts tied to POSIX. ConvertToUtf8 opens an iconv descriptor from GBK to UTF-8. It sizes the output at four bytes per input byte plus four. On EILSEQ or EINVAL it writes one replacement or escape for the bad byte, skips that byte and resets the conversion state. AsciiOnly is the fallback for when iconv_open fails. CLocale builds a "C" locale_t once, so that ParseLeadingDouble can call strtod_l and ignore a host that has set LC_NUMERIC to a decimal comma. None of these exist with the Windows toolchain, so the module cannot build there.

The conversion itself is platform work. On POSIX it stays iconv. On Windows it will be the system's code-page conversion. So I am moving the converter and its ASCII fallback out of this file into the per-platform sources, behind the system-dependencies header that this file will now include. The exclusive-file and trace code are being split the same way. The part that must be identical everywhere is how an unreadable byte is rendered. I am keeping that logic here, renamed to an internal implementation, and exposing it through a small public writer. Both platform converters can then produce the same U+FFFD or "\xNN" bytes and the same return contract: at most 4 bytes written, 0 when there is no room. ToUtf8 and ToUtf8Escaped keep their bad_alloc handling, but the converter they call now comes from the platform layer, so I still need to check that the header declares it with the same signature.

For number parsing I could add a Windows branch using _strtod_l and _create_locale. That would mean carrying locale handles on both platforms just to read a decimal point. std::from_chars already parses the C form and never consults the locale, so it removes the locale dependency entirely. The cost is that it accepts neither leading white space nor a "+", which strtod did. So I trim spaces with IsSpace, consume one sign myself, and negate the result afterwards. DecimalNumberEnd still decides where the number stops, so the accepted extent does not change. Floating-point from_chars needs a recent enough standard library, and I need to confirm that every target toolchain provides it.

Out-of-range values need care. strtod returned HUGE_VAL on overflow and something near zero on underflow. from_chars leaves the value untouched and reports result_out_of_range for both, with ptr past the matched text in either case. My plan is to map the overflow case to HUGE_VAL with the sign applied. The underflow side has to be checked carefully, because the ptr test alone cannot tell the two cases apart.

A few other edge cases need checking. An empty prefix still returns 0.0 through the end == 0 guard. A lone sign or lone spaces make from_chars fail with invalid_argument, and value stays 0.0. That matches the old strtod behaviour of returning 0. The converter no longer uses errno here, and the other includes that only served iconv and locales can go.

Tests should cover several things. ParseLeadingDouble should read "1.5" as 1.5 while a decimal-comma LC_NUMERIC is active. It should accept leading spaces, "+2.5" and "-2.5". It should return 0 for "", "-" and non-numeric text. A huge exponent should give a signed HUGE_VAL, and a tiny exponent should be tested separately to pin what it returns. For conversion, the same GBK input with stray high bytes, a truncated trailing lead byte, and escape on and off should produce byte-identical output on both platforms. The unreadable writer's room limits, 3 for the replacement and 4 for the escape, should be checked directly.